KORU only catches SIGINT, SIGTERM, SIGHUP and SIGUSR1. Any other signal whose default action ends the process kills it outright and loses the measurement: SIGUSR2, SIGALRM, the real-time signals, SIGXCPU, SIGPWR and others. Signals that arrive while the libraries are still loading also kill it, and KORU replaces a disposition someone deliberately set, such as SIGHUP ignored under nohup. The wanted outcome has three parts. Every signal that would end the process should either reach the event loop as a request to quit or be logged and ignored. Early signals should be held until they can be handled. Signals already taken over should be left alone.

Today the handler installs onSignal for a fixed array of four signals: SIGINT, SIGTERM, SIGHUP and SIGUSR1. Each signal writes its number into a pipe that a QSocketNotifier reads. The rule is that all of them quit except SIGUSR1, which is only logged. The current test raises those four signals and expects three emissions of terminationRequested, in order. Then, in child processes, it checks that each of the four is ignored once the object is gone, and finally it resets those same four to SIG_DFL. Everything outside the four is untouched, so a stray SIGUSR2 or SIGRTMIN meant for another process ends KORU on the spot.

I want to split the signals into two groups. The quitting group is SIGINT, SIGTERM, SIGHUP, SIGXCPU and SIGPWR. The logged group is the user signals, the timers, SIGIO, SIGSTKFLT, SIGXFSZ and the whole SIGRTMIN..SIGRTMAX range. The crash faults, SIGQUIT, SIGKILL and SIGPIPE stay out of both groups. Crash faults should keep their default because the program is already broken by then. The list of handled signals then stops being a fixed four. It lives in the platform code, and the tests reach it through handledTerminationSignals() and quitsOnSignal(), so they do not duplicate it. The test cleanup has to reset every handled signal to SIG_DFL, not just four, or later tests would inherit ignored real-time signals.

For signals that arrive during start-up, I block the handled set on the main thread early with holdTerminationSignals(). When the handler object is constructed, it unblocks the set again on that thread, so pending signals are delivered into the pipe. I could have installed the handlers earlier instead, but there is no pipe or event loop yet at that point. Blocking is cheap and keeps the signals pending.

The nohup case means that during construction I have to look at the current disposition of each signal and skip any that is not SIG_DFL. That respects SIG_IGN set by the parent and any handler a library put in. This probably needs a check in the constructor that I still have to write. The "no pipe" error message also changes, since it can no longer list every signal by name.

The unit test becomes parameterised over each signal and its expected quits flag, with names from sigabbrev_np or an RT fallback. Each case raises the signal and then SIGTERM. The SIGTERM acts as a marker: a logged-only signal gives exactly one emission carrying SIGTERM, and a quitting signal gives its own number first and then the marker. I call processEvents before the exact count check so that no late emission slips past. The check that a late signal is ignored after destruction runs in a child via EXPECT_EXIT, once per case.

Two more tests pin down the new behaviour. In the first, I hold the signals, raise SIGHUP and SIGUSR2, and construct the object. The test asserts that the signals are no longer blocked on this thread and that exactly one SIGHUP emission arrives. In the second, I set SIGHUP to SIG_IGN, raise SIGHUP and then SIGTERM, and expect only SIGTERM. The test also confirms that SIGHUP is still SIG_IGN afterwards. The process-level tests elsewhere need matching helpers that wait until the log says a signal was received and ignored.